On a high-density screen, where one map pixel covers several image pixels, the QPainter surface refuses direct pixel access. Every mark and every short outline segment then goes through QPainter line drawing, one at a time. At the lowest zoom levels a map holds a great many small marks and tiny polyline steps, so drawing is noticeably slower than at a ratio of one. I want the fast path to work whenever the ratio is a whole number, with the output unchanged in every pixel. Fractional ratios may keep using the painter.

Right now `raster()` gives up whenever `ratio_ != 1`, as well as when there are no pixels, a pen wider than one, or inversion. So on a 2x screen nothing ever gets a `PixelRaster`, and `polyline` falls back to `lineTo` for every segment. `MarkPixels` and `PixelRaster` are gaining a scale, where each segment is set as a `scale`-thick Bresenham band over image pixels. With that, I can hand out a raster with `scale` equal to the rounded ratio whenever the ratio is exactly whole, and the image's own width and height. A fractional ratio still gets nullopt. The comment has to say that only marks are set into such a raster, because the line code in `PixelRaster` itself probably isn't scale-aware. Any caller that isn't mark-based still needs a look.

Polylines are the other hot spot. At low levels their segments are tiny offsets, so I'll cache one `MarkPixels` per offset in a (2·kShortReach+1)² array of optionals, with `kShortReach` at 4. Each entry is built lazily for the surface's stride and ratio. A segment whose dx or dy falls outside ±kShortReach is sent to `lineTo`, and the unsigned range check covers both signs in one compare. So is one whose mark won't fit the image, since `set` returns false. Before that call I set `posX_`/`posY_` to the start of the segment, because the cached path doesn't move the position. At the end the position lands on the last point, the same as the plain loop leaves it.

The cache is only valid while stride and ratio stay the same for the surface. Whether anything resets it if they change still needs checking. Tests should pin down that a polyline drawn at ratio 2, mixing short, long and edge-clipped segments, matches plotScaledLine pixel for pixel. That includes reversed directions, where the band keeps to the far side. They should also check that a ratio of 1.5 still returns no raster.